Each portal record window (goods, brands, pictures, services) spells out its database details inside its own design: the read and save table names, the cells of the record answer and which box each fills, the ordered parameters of the save request, and for goods and services a local table with its columns. That knowledge is spread across four window designs and is mixed in with presentation. It is easy to get out of step with the data layer and is hard to check. The designs should only say which kind of record they edit, plus their captions, boxes and pickers. The database side of each record kind should live in one data-access place, and each window must keep reading, saving and keeping its local copy exactly as it does now.

Today each makeDesign function (FrmXIMU_WEB, FrmMUMU_WEB, FrmTUPI_WEB, FrmFUWU_WEB) fills an EditorDesign with more than the look of the window. It sets readTable and saveTable, which differ in case for three of the four (XIMU/ximu, MUMU/mumu, TUPI/tupi) but not for FUWU. It sets a record list of Cell entries that map answer fields like ximu_no, lebi_id and chye onto box numbers, with tag cells for ids. It sets an ordered save list of Value entries whose Source says where each parameter comes from: FirmId, FirmName, TagNumber, Text or Check. Goods and services also set localTable and a local list that uses LocalId, Trimmed and Number. The file carries small helpers, value, text and tag, plus the S alias, only to build those lists.

That is storage knowledge sitting in a UI description. The other forms are already moving their SQL and portal requests behind gateways. LocalCatalogueForm now loads through a gateway keyed by a family, and FrmTreeEditor picks a NewsGateway family. The record editor should follow the same pattern. I want EditorDesign to carry a CatalogueGateway::Family, and CatalogueGateway should own the tables, the record cells and the save values per family. Those still refer to boxes by number, so the box numbering in the designs has to stay as it is.

So each design drops readTable, saveTable, record, save, localTable and local, and sets family instead: Goods, Brands, Pictures or Services. The header loses the Source, Value and Cell types along with those fields, and gains the gateway include. The field default is Goods, so a design that forgets to set it would silently edit goods. I set the family explicitly in all four. The helpers and the S alias go away. The P alias stays because the pickers still use it.

I could keep the tables in the design and move only the request building, but then two places would have to agree on names and order. A family enum leaves one source of truth. Whether a local copy is kept also becomes a family property: goods and services have one, pictures and brands don't, and the class comment should say "where the family has a local table".

The details have to carry over exactly into the gateway. The save parameter order differs per family; for goods it is QIYE_ID, QIYE, LEBI_ID, CHYE_ID, XIMU_NO, XIMU, GESH, LEBI, CHYE, SHXI, JIGEX, ZHKO, NOTH. The local column "qiye" is lower case. Some local values are trimmed or numeric where the save uses raw text: GESH and JIGEX are numbers, XIMU_NO and XIMU are trimmed. Tag numbers of boxes without a tag turn into 0. In the brands record, jish maps to box 10 and liuy to 11, unlike the others. Pictures read jish into box 8 and liuy into box 10 even though only three boxes are shown.

RecordEditor's list, load and save code then has to ask the gateway. addListRow takes a gateway ListRow instead of a string list. I will need to check the rest of RecordEditor for any remaining use of the removed fields. Tests should pin down, for each family, the table names, the cell-to-box mapping including tags, the exact save parameter order and sources, and the local column set. They should also check that brands and pictures produce no local write.